Both the system dialog's hold combo boxes and the group-net page's AES combo box show a value read from the device the same way. Each picks the matching item, or clears the selection when the value is out of range. The two copies of this rule can drift apart. One shared behaviour for showing a device value in a combo box is wanted, so pages and dialogs stay consistent.

Today systemDialog::showHold and GroupNetPage::aesEnableReadReady each take codec::valueAt(values, 0) as a quint16 and call setCurrentIndex with the value when it is at most 1, otherwise -1. That hard-coded 1 assumes both boxes have exactly two items. If a box gains items, the check silently disagrees with it. I'll add a helper next to the shared one-register helpers, whose header already serves the pages, and declare QComboBox there. It checks the index against the box's own count(): 0 up to count()-1 is selected, anything else becomes -1. Deriving the bound from the box is more robust than passing a maximum.

Both callers then include pages/pagerequests.h and make one call. The QSignalBlocker in GroupNetPage stays where it is. A quint16 becomes an int without going negative, so the lower bound matters only for other callers. A test should pin down a few cases. 0 and 1 select on a two-item box. 2 and 65535 leave no current item. An empty box always ends at -1.